Test fixture names across the suite end in a redundant "Test" suffix, for example CommitCountTest, ConfigTest and GitTest. In test output this reads as "CommitCountTest.SameAnswersAsGit". I want fixtures named for what they exercise, so reports and filters read cleanly and consistently across files.

In this file the fixture is CommitCountTest. It holds a TestApp and a TempDir, and two tests hang off it: SameAnswersAsGit and ForeignOwnerIsLeftToGit. The fixture name is the first half of every reported test name and of every --gtest_filter pattern. The "Test" suffix adds nothing there. The same cleanup happens in the other test files: ConfigTest becomes Config, MinisignTest becomes Minisign, LoggerTest becomes Logging, WorkspaceTest becomes Workspace and GitTest becomes Git. The plain stem "CommitCount" would be vague, so I'm naming this one InProcessCommitCount. The tests compare an in-process commit count against git's own answers, and the new name says that.

The rename is purely mechanical. It touches the class declaration and each TEST_F first argument, and the bodies stay the same. gtest requires every TEST_F in a fixture to use the class name exactly, so a missed spot fails to compile rather than misbehaving quietly. I still need to check that no other file, CI filter or script refers to the old CommitCountTest name. No new test is needed, because the existing ones just keep passing under the new name.